The test suite doesn't build cleanly or run cleanly with the stricter compiler and sanitizer setup we want for CI. The tests that check the image info a source reports (bits per pixel, pixel type, resolution, width, length) hand struct fields straight to the comparison macros, and that gets flagged. Every image-info check should compile and run quietly under the checker and still assert the same values, so real problems aren't buried in noise.

The TWAIN structures such as TW_IMAGEINFO are probably declared with tight packing, so fields like BitsPerPixel, PixelType, XResolution.Whole and ImageLength can sit at addresses that aren't naturally aligned. gtest's EXPECT_EQ takes its operands by const reference. Binding a reference to a packed member is rejected by some compilers and is reported as a misaligned reference by the undefined-behaviour sanitizer. Here `info` is compared field by field against mode.bitsPerPixel, TWPT_* values, 72 and 0, and `picture.width` and `picture.height` are compared against ImageWidth and ImageLength. All of those bind references.

I'll put a unary plus in front of each packed field. That makes a promoted temporary that the macro can safely bind to, and the value stays the same. A local copy per field would work too, but it adds clutter in every test. Disabling the warning would only hide a real misaligned access. The promotion to int is harmless for these comparisons, because the TWPT_* constants and the literals are already ints. Places that pass a field by value, such as resize or plain arithmetic, don't need the plus. The same pattern applies wherever the other tests compare identity, capability, pending-transfer or memory-transfer fields. The tests should still pin down the exact values they assert now: 72 dpi with a zero fraction, the pixel type derived from the bit depth, and dimensions that match scanimage's picture.